Sorvane handles a used-up CPU budget with its own SIGXCPU handler. That is a separate copy of logic that the shared command runner now provides for every tool. The temp-files header has also moved to the utilities. Sorvane should use the shared budget handling and the new header location, so that a budget end behaves the same here as in the other tools.

Right now make_work_files installs budget_signal_handler for SIGXCPU, next to setup_termination_traps. The handler relies on the process runner passing a child's fatal signal on to this process. When the signal arrives, the handler calls phpemu::kill_running_command, unlinks the registered files and calls _exit(2). The command runner is changing in other files: output is read through pipes, there is a timed run variant, and there is a shared way to end a run for the budget. A private handler in one program would duplicate that and could conflict with it. So I drop it, along with the signal.h and unistd.h includes that only it needed. I keep setup_termination_traps and the registered temp files as they are.

The include of driver/temp_files.h has to become util/temp_files.h, as in the other callers. I still need to check whether the shared path keeps exit status 2 and still removes the registered files, because scripts may depend on both. A test should run sorvane with a grounder or solver that exceeds its CPU limit. It should then confirm the exit status, that the /tmp/tzivor-cr files are gone, and that no child process is left running.